The benchmark for suggesting 2500 lines while storing each one still goes through the old static append-to-entry-file call. The add window now stores lines through a held-open entry set, so this benchmark no longer measures what users actually experience. It should time the same 2500-line suggestion run, stored the way the add window stores lines now.

Right now BM_Suggest2500_IntoFile deletes the target .lot file and seeds SeededRandom with 1. Its append lambda then calls EntryFile::AppendEntryLine(path, line, 1, error) for every line, so each call works from a bare path. SuggestLines is driven in Additional mode for 2500 lines. The comment says this mirrors the add window, but that path is being replaced by an EntrySet that is opened once on the file with the game id and then appended to. A benchmark that keeps calling the per-call static API would time a path the application no longer takes, and it probably won't compile once that header goes away.

So I'm switching the include to EntrySet.h. Inside the timed loop, after QFile::remove, I'll build a fresh EntrySet and open it on the path with 1. The lambda will forward to entries.append(line, error).has_value(). Creating and opening the set inside the loop means each iteration starts from an empty file, and the open cost is counted the way the window would pay it. I'm also renaming the benchmark and its BENCHMARK registration to IntoEntrySet so old and new figures aren't mixed up under one name. Iterations(1) and the millisecond unit stay as they are. I'm not checking the result of open here, so I should look at whether a failed open would only show up through SkipWithError on the outcome. I should also look at whether EntrySet flushes on destruction or after each append, because that changes what the timing covers.